The file-transaction code sits in a catch-all `db` namespace. So does the supply confirmation, the smart batch code and the file-move helpers from the project layer. Nothing says which layer a name belongs to, and calls across layers do not show their origin. The operations code should live in a namespace of its own, separate from the project-layer helpers it uses. Behaviour must stay exactly the same.

Right now FileTransaction, FileIntent, record_moves, settle_file_intents and the supply-confirmation functions are all declared in `namespace db`. They refer to PageMove, DoneMoves, move_page_files, move_page_files_beside and undo_file_moves with no qualifier, because those names apparently share the same namespace. I want FileTransaction and its neighbours in `operations`, matching their core/operations location. The project-layer names then have to be spelled `project::PageMove`, `project::DoneMoves`, `project::undo_file_moves` and so on. That assumes the file_moves header moves into `project` in the same step, which I still need to confirm. I prefer explicit qualification over a using-directive. The whole point is to make each cross-layer dependency visible at the call site.

The rename has to reach every declaration and definition together. That covers the header's member signatures and the `moves_` vector type, file_intent's record_moves, and commit_supply_confirmation. Callers such as the smart batch code, which probably moves to `smart`, must qualify `operations::FileTransaction` and `project::is_inside_project`. The tests switch to `operations::FileTransaction` and `project::PageMove`. No behaviour changes. The roll-back lambdas still capture `done` by reference to the heap-held DoneMoves. The existing transaction tests should pass unchanged apart from the qualifiers. A clean build across all targets is what really confirms that no leftover `db::` reference remains.